The application context is one flat collection of fields. A dialog's result status, the arguments and text passed to dialogs, the current forum code, and what the connection session remembers about filed messages all sit side by side. Nothing tells a reader which fields are a dialog's short-lived return channel and which last for a whole session. Stale values therefore cause confusion, and code like the forum log splitter gives no hint of which kind of state it touches. The context should be grouped by purpose, with the splitter's behaviour and its tests' expectations left as they are.

Today the splitter and its tests reach straight into the context. SplitForumLog sets ctx.StatusFlag to 1 when the filed output cannot be flushed, after telling the user with the "NUVの悲鳴" prompt. Otherwise it sets it to 0 when headers were found and -1 when there were none, which also covers a capture file that is missing. FileForumMessages sets StatusFlag to 1 when the user declines to continue at the ninety-ninth piece. It clears ctx.ResponseCheck whenever a flush fails, so that nothing is treated as filed that never reached the store. The tests read StatusFlag after most calls. One test clears ResponseCheck by hand between two runs on the same capture and then expects the base notes to be filed a second time. So ResponseCheck is probably a per-session record of what has already been filed, and clearing it allows refiling.

These two fields have very different lifetimes. StatusFlag is the value a dialog, form or helper hands back to its caller. The mail flow shows this: the month form sets it, and the flow decides on that basis whether to open the list. Helpers such as TerminalVariable, RemoveUserId and DeleteForum set it in the same way. DialogArgs, DialogArgCount, DialogText and CurrentForumCode belong with it as the dialog exchange. ResponseCheck is quite different: it records session progress. Keeping all of them flat in one context makes every function look as if it touches everything.

I am going to gather the dialog-exchange fields into one group and the session state into another, both reached through the context, and keep the field names. Keeping the names makes the change mechanical. Every use becomes a qualified access, and the compiler will find any I miss. I also considered replacing StatusFlag with proper return values, since SplitForumLog already has a bool-returning FileForumMessages underneath. That would change how forms talk to their callers across the whole program, and it is a separate piece of work. The goal here is only clearer ownership.

The distinct StatusFlag values have to survive unchanged: 0, -1 for no headers or no file, and 1 for a refused continuation or a failed write. The early returns that clear ResponseCheck before returning false must also keep clearing the same state, now in its session group. One behaviour deserves attention. A stale StatusFlag of 1 must not stop a flow from running; the new mail flow test pins that down explicitly. Any place that used to reset StatusFlag before calling into a form should still do so through the new path.

Beyond this test file, every caller in the source and tests has to move over. That includes the splitter implementation, the progress window, index capture, forum deletion, the user-id table and dialogs, and the terminal and filter helpers. The compiler will flag the rest. I still need to check whether anything copies or resets the whole context, since that may now need to reset the groups separately.

For tests, the existing expectations are the specification. Every StatusFlag value checked after SplitForumLog and FileForumMessages should stay exactly as it is, read through the dialog group. The refiling test should clear ResponseCheck through the session group and still see the base notes appear twice. Adding a flow test for the mail and notices menus is worthwhile, because it checks that a form's status decides whether the list opens even when a stale value is already present.